The main dialog has nowhere in the shared parameter block to keep its interactive state: mouse capture on a control, preview drag and pan, zoom changes, and export size choices. The dialog should be able to hold this state across calls, so a zoomed, pannable preview and export sizing work.

Today ParameterBlock carries the dialog flag, source and preview facts, the centre pixel, the settings file name and Settings, but nothing for the main dialog's own interaction. I am putting that state here rather than in the dialog's stack, because the block lives across the host's calls while the dialog is driven by events. That state is the captured control (with -1 for none), when the capture began in system milliseconds, whether a drag has panned, whether a zoom command came since the zoom buttons were updated, the last and current mouse positions, the pan offset in full-resolution pixels, and the export size mode, width and height. I give mouse positions their own MousePoint, y first with int16_t fields, matching client pixel coordinates, and keep panOffset as PixelPoint since it is in image pixels.

I insert the fields before settings, not after, so Settings stays last in the block. The new renderScaledRegion with prepare false lets a pan re-render without rebuilding tables, and the test host now records displayed pictures. A test should pin down that a pan offset redisplays the right region and that capture resets to -1.